The chart geometry code repeats the same rules in several places. The toInfinity axis clamps its left border to at least a millimetre in two functions, rowOf restates the clamping and NaN handling that exactRow is meant to share, and axisDistance takes a roundabout route to the distance on an infinity axis. The linear tick loop also converts each column's distance twice. Each rule should live in one place so the tick labels, readout and plotted rows cannot drift apart when one copy is edited. Chart output must not change.

Today distanceAt and ticksToInfinity each compute the toInfinity border as the larger of leftBorder and 1.0, so the axis starts far enough out that 1/distance stays finite. They must agree: one places the columns and the other labels them. If someone later changes one floor value and not the other, the ticks would quietly sit at wrong columns. I want one small helper, borderToInfinity, with a comment that explains the millimetre floor, and both callers use it.

rowOf works out axisRow minus u times ys, sends NaN to -rowLimit and otherwise clamps to ±rowLimit. exactRow's comment already says it clamps "as rowOf() does", so the logic exists twice. I'll have rowOf return int(exactRow(...)). Before I do, I need to check exactRow's body against the old rowOf: it must map NaN to -rowLimit, above the top, and not to 0 or to +rowLimit. If it does, the int conversion gives the same results. I'll also reword exactRow's comment so it states the NaN rule itself, since rowOf will no longer say it.

axisDistance currently calls sampleDistance(scale, 0, column) for an infinity axis. What the readout needs is the distance at that axis column, and distanceAt gives exactly that, unrounded. It probably returns the same value that sampleDistance passes on, but I still need to check whether sampleDistance changes an integer column in any way, through rounding or an offset, before I switch. Going straight to distanceAt makes the dependency plain. The ternary also fits on one line.

In linearTicks, each iteration works out hundredths for both i-1 and i, so every column is converted twice. I'll compute it once for column 0 before the loop and carry it forward with std::exchange inside the comparison. The exchange has to happen before the continue, so that previous moves on even for columns with no tick. Putting it inside the condition guarantees that. The tick columns and labels stay the same. I need <utility> for std::exchange.

Nothing outside this file needs to change for this. The unit-symbol cleanup elsewhere is separate work. Tests should pin down four things. First, rowOf returns -rowLimit for NaN and clamps very large positive and negative u to the limits. Second, with leftBorder at 0 on an infinity axis, the first column's distance and the tick labels both use a 1 mm border. Third, axisDistance returns infinity at the last column and the same finite values as before elsewhere. Fourth, linearTicks produces the same tick columns as before for both fromCamera settings, including a leftBorder that makes distances negative, where floorDiv matters.